When another workstation deletes the door shown in the map window and puts a different door in the same row, under the same DoorID, with a label that reads the same, the window still treats the newcomer as the door the user picked. The Save is refused, but the next Save then writes the picked place onto the replacement door. A door whose stored identity has changed should no longer count as the door shown, even if its label looks identical on screen. After a refusal, the window should let go of it, and a repeated Save should write nothing to the replacement or to its look-alike twin.

Today `showFileAgain` requeries the map and doors and looks for the shown door again. When `m_doorRow` is known, it goes through `FindDoorRow`. Otherwise it uses `FindDoor`. It accepts the door as still shown as long as that row holds the same DoorID. The label is not checked at all. The comment even says this is deliberate: the door stays shown "whatever its label now reads". This was meant to cover a rename at another workstation.

The problem is that a row and a DoorID are not enough to identify a door. If the door is deleted and a new one is inserted under the old rowid with the old DoorID, it passes that test. This gets worse when the new label reads like the old one, for example "D102" against "D" + U+202E + "102". In that case nothing on screen hints that the door changed. The window then rebinds `m_shownDoor` to the newcomer, so the second Save goes through and writes onto it.

I will make the match check what the window actually read as well. That means the row, the DoorID, and the stored label compared byte for byte. I take the label from `m_shownDoor` when it holds `DoorsTable::DoorLabel`, and fall back to `s.MapDoorLabel` otherwise. I compare against the raw stored label, not the form with direction controls stripped. Comparing the stripped form would reproduce the same confusion. One edge case is an empty read label, meaning the window never read one. There I keep the old behaviour of row plus DoorID, so a door shown without a label is not dropped for no reason.

There is a cost. A plain rename at another workstation now also counts as "no longer the door shown", so the window lets go of it instead of showing the new label. I accept that. A rename and a delete-and-replace cannot be told apart from what the window holds. Writing onto a door the user never picked is the worse outcome.

When the door is still shown, the branch currently sets `s.MapDoorLabel`, `s.MapDoorKeyID` and both text boxes itself before calling `showDoorDetails`. I want to leave that to `showDoorDetails` alone, so those fields come from the same door record. I still need to check that `showDoorDetails` really sets the label and key ID and their text boxes, so nothing goes stale. When the door is no longer shown, the existing `s.CurrentDoorID > 0 && !stillShown` path should clear the window. The test expects `s.CurrentDoorID` to be 0 and the label box to be empty afterwards.

The existing test renamed the door to "D-103" and expected the window to follow the rename and the second Save to land. That no longer fits, so I will recast it and rename it. The other workstation deletes the picked row and inserts a door in its place with the same rowid, system, DoorID, the plain label, coordinates 0,0 and LinkMapID 0. The first Save must give exactly the "changed meanwhile" message for "The door D102". The label box must then be empty and `CurrentDoorID` must be 0. After a second click and Save, the replacement must still sit at 0,0 with LinkMapID 0, and the twin must keep its own place. The cases for the map, the key, and the turned twin stored first should still all run.